The demo-day favourite test reads the day's changes only from the last file of the demo day, on the assumption that this file holds every change of the day. That no longer holds when the demo generator writes changes spread across its files. The test should instead gather the distinct changes of a type from every file, kept the way the change files keep them. The scratch it follows should be the first one announced, so the test stays valid whatever the file layout is.

Right now `DemoChanges` walks `GenerateDemoDay`, keeps only the file whose name equals `DemoChangeFileName(start)`, and returns every line of that file that starts with the type. The favourite test then takes `scratches.front()` as "the demo's first scratch". Both steps assume the last file is a full, ordered record of the day. If the demo day spreads its changes over several files, or restates a runner's change later on, the test sees only part of the picture. Its "first" is then just whatever line happens to come first in that file.

I'll read every file and reduce the lines the way the change files do: the latest record wins per key. For TC and CC the key is the race key, and for AV it is the race key plus the horse number. JC records are kept whole, so the line itself is the key and duplicates collapse. A `std::map` keyed that way, with later files overwriting earlier ones, does this simply. The output then comes in key order, not file order, so `front()` no longer means first announced. I'll pick the scratch with the smallest `AV::Stamp` using `min_element`. I take a copy rather than a reference, since the vector is local and the choice is now computed.

The stamps are probably fixed-width, so comparing the strings is likely enough to order them, but that still needs a check. If two scratches share a stamp, `min_element` takes the first in key order, which is deterministic. The test should still pin down that the chosen race is selected in the list and the chosen horse carries the key. Other callers of `DemoChanges` need a look to confirm that the new ordering and deduplication suit them.